Place detection misses most places in Vietnamese text and some inflected town names in West and South Slavic text. In "Từ Hà Nội chúng tôi đi tàu đến Đà Nẵng" neither Hanoi nor Da Nang is found. In Slovene "v Gradcu" is not recognised as Graz, because the "e" of "Gradec" drops before the ending. Both should be found. Vietnamese country names that are a single syllable and also an everyday word (as in "Nhật ký", diary) must not be reported as places when the text does not use them as places. Startup cost for other languages should stay as it is.

The engine has three tiers of language coverage. The languages in placeLanguages get full town lists. Those in namesOnlyLanguages ("he", "ar", "hi") get only country names and, through addLargeCities, the larger cities from the iso-codes geonames catalogue. The Han and Hangul catalogues are also read there, limited to their countries. In addLargeCities every catalogue is cut at minLargeCityPopulation. Vietnamese is in none of these tiers, and placePrepositions has no Vietnamese words, so nothing in the sample sentence can anchor a town.

I'll add "vi" to namesOnlyLanguages and to the catalogue list in addLargeCities, and not to placeLanguages. Full town lists are the costly part at startup. Vietnamese is written in Latin letters, but its diacritics are shared by few other languages, so it behaves more like the other-script languages than like French or Polish. The geonames catalogue probably translates few Vietnamese towns, so the population cut would throw away most of what little there is. For "vi" alone I'll set the minimum to 0 and keep minLargeCityPopulation for the others. Lowering the threshold for everyone would bring back the startup cost the comment warns about. I'll also add "từ", "đến", "ở" and "tại" to placePrepositions so that a town after them counts, as the Arabic ones do.

Vietnamese has a specific risk. Many words are one syllable, and some country names from iso-codes or ICU's getDisplayCountry are one syllable too ("Mỹ" also means beautiful). The comment will give "Nhật ký" (diary) as an example. In Gazetteer::installed I'll pass a fourth argument to built.add that is true when the language is "vi" and the name has no space. I expect add already takes that flag to mean the name counts only when the text marks it as a place, but I need to check its signature and meaning before relying on it. Multi-syllable names such as "Hà Nội" contain spaces and are unaffected, and other languages always pass false.

The Slovene miss is in alternatedStems. Czech, Slovak, Slovene, Croatian and Bosnian drop a fleeting "e" before an ending, so the stem left after "Gradcu" is "Gradc". I'll add a candidate that puts the "e" back ("Gradec", "Hradec"), but only when the stem ends in "c", has at least three characters, and the letter before the "c" is not a vowel. A vowel there means there is no dropped "e" to restore. Czech already has a softened-consonant table that returns early, and "c"→"k" is one of its pairs. So for "ces" I have to return the fleeting-e candidate together with the softened one, not replace it: "Hradc" yields both "Hradec" and "Hradk". For the other languages, or for Czech stems that don't soften, a non-empty list returns before the Finnish branch. That branch only applies to "fin", so nothing is lost.

Edge cases: "Hradc" gives both candidates, and the matcher presumably checks each against the gazetteer, so a wrong extra stem is harmless unless it is itself a town name. The vowel test is on the lowercased character and covers the Czech "ě" and the long vowels other than "ů". Any stem ending in a consonant plus "c" in those five languages gains one extra candidate, which is a small lookup cost.

Tests in placesByLanguage should cover these cases. The Vietnamese sentence with "Từ Hà Nội … đến Đà Nẵng" plus a "Nhật ký" phrase should yield exactly Hanoi and Da Nang, with no country from the diary word. The Slovene "v Gradcu in v Ljubljani" should yield Graz and Ljubljana under the names the gazetteer reports. A Czech case with "v Hradci" would be worth adding as well, to confirm the softened path still returns both stems.